The C++ sources are formatted inconsistently. Some short functions and initializer lists are wrapped by hand at a narrower width, while other code fills much longer lines. Reformat them to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change at all.

In this file, is_unicode_space packs several case labels onto each line and puts the returns on their own lines. The one-expression helper is_ascii_space is spread over three lines. A sibling file has the same helpers wrapped at a narrower width than the rest of the code. The whole code base is probably being run through a formatter with a wider column limit. That formatter puts each case label on its own line, puts short case bodies on the same line as their label, and joins short functions onto a single line. The work is purely mechanical, so I won't touch logic. I also won't reorder the case labels, so the set of accepted code points stays exactly the same: the listed singletons plus the range 0x2000 through 0x200A.

The other files should go through the same formatter run rather than be edited by hand. That way tables like kOptionStrings and the multi-line throw expressions are aligned the same way everywhere. The existing tests for whitespace and number parsing should pass unchanged, which confirms the reformat kept behaviour intact. A formatting check in CI would keep the style from drifting again.